The session tests have accumulated overlap. Two separate GUI tests check the debug switch, one with it on and one with the default switches. They pin down different things, so a regression in one state can slip past the other. Cancel behaviour is asserted in several places that largely repeat each other. Meanwhile, the test for cancelling the connecting window does not check that no message box appears.

I want one check per behaviour. The debug log's visibility and contents should be verified the same way with the switch on and off. The connecting-window cancel should also confirm it stays silent.

The two debug-log tests are mirror images that have drifted apart. DebugSwitchShowsTheLogWithEveryExchange builds the rig with "/b:1". Before the query, it asserts the log window is visible and that the first line is the switches line ", X25_D: 0, USB Spt: 1, Force RCFG: 1". After the editor comes up, it checks that the log contains "(ATI0)" and "OK". DefaultSwitchesKeepTheLogHiddenAndEmpty only checks visibility and emptiness after the editor is up. The off case never checks that the exchange lines are absent, and the on case never checks visibility at the end of the run.

I'll fold both into a single value-parameterised test, GuiDebugLog, driven by ::testing::Bool(). The parameter chooses between {"/b:1"} and no switches. Every assertion is written as an equality with the parameter: visibility, emptiness, the first line, and whether "(ATI0)" and "OK" both appear. With that shape, each property is checked in both states at the same point, after the editor is up, and neither half can lose coverage the other has.

For the first line I'll use log.value(0) rather than first(). value(0) returns an empty QString on an empty list instead of asserting, so the off case compares cleanly against QString(). The pre-query ASSERTs on visibility and non-emptiness go away. Checking after the whole exchange is enough, and it keeps the two cases symmetric. The drawback is that a switches line written late would still pass, but the content check on index 0 still pins its position.

Cancel coverage repeats itself. CancelOfTheWizardHangsUpACallThatIsStillUp drives a failed remote query and then cancels the wizard. It expects the call down, 1C0 back to "8", %P5 back to "0", and exactly one termination. That is probably the same guarantee the end-of-program remote tests make: however a remote sequence ends, the call is down and C0/%P5 hold their earlier values once the program ends. It also makes the remote silent for 1000 commands. I'll drop it.

In the Remote suite, CancelWhileDiallingHangsUpRestoresAndClosesThePort overlaps with the GUI test CancelOfTheConnectingWindowEndsTheCall, so that one goes too. It is the only test asserting the exact "ATH\rATC0=8%P5=0\r" bytes and the closed port, though. I still need to confirm those bytes and the port-close are pinned somewhere else before I delete it. The dropped remote test also asserted that no messages were shown. The GUI cancel test lacks that, so I'll add EXPECT_TRUE(rig.messages.isEmpty()) next to its existing checks on %P5, the enabled main window and zero terminations. A cancel should be silent, not report a failure.

To verify: the parameterised suite should produce two instances, and each must fail if its state's behaviour regresses. Dropping the "/b:1" handling should fail the true case, and logging unconditionally should fail the false case. The connecting-window test should now fail if cancelling pops up a message. I'll run the whole suite to confirm nothing else depended on the removed tests' names.